The grid's row checker only confirms that counts and index maps agree, so operations that lose or shuffle cell values still pass. Grouping a column and ungrouping again should give every row back its own value, hidden rows included. Hidden rows should stay hidden, and in order, through sorting and grouping. Shown rows should sit under the header of their own value. The count check also goes wrong when a filter hides every row and the grid keeps one row that stands for none. The fuzz cells are all distinct, so grouping and filtering never meet repeated values. These gaps need closing.

Today `CheckCounts` compares `AllRowCount()` against `RowCount()` plus `NumHiddenRows()`, and `CheckMaps` and `ShownOrigins` walk up to `RowCount()`. That breaks when no row is shown. In that case the grid keeps one row that stands for none, so `RowCount()` is 1 while no real row is shown. I want the real shown count, `ShownRowCount()`, in every one of these places, plus a separate check that `NoRowShown()` goes with exactly one row. The hidden-row checks read cells through `Item->RowStrings()->Row()`. Grid items now hold their cells directly, and the strings object is built lazily on first use. Reading through it would create that object just to inspect it, so I read `Row()` directly.

The bigger gap is values. Nothing checks that a row keeps its texts. `TagCells` gives every cell a unique "R.C" text, so grouping makes one group per row and "alike" rows never occur. I am adding `KeyCells` for the harness to use. It writes a key "rN" in column 0 and keeps the "R.C" tag in the last column. The middle columns get a letter plus the row taken modulo a small period, so groups have several members. The harness filter conditions change to match these texts.

I will not re-implement every grid operation in a model; that would be as error-prone as the grid. Instead `TRowModel` snapshots row images: the shown rows keyed by `RealRowIndex`, the hidden items keyed by `Idx()`, stable-sorted into real order. Each image carries node and summary marks, and a hidden row takes its mark from the graphic of its column-0 object. The harness tells the model what kind of call each operation was, and the checks go by kind. `InPlace` means the same texts row by row. `GroupValues` is the same but lets node, summary and group rows change. `Sorted` means the same multiset of rows, with every hidden row unchanged in its slot. `Changing` only resyncs, and drops what the model knows if the grid is grouped.

For `Grouped` the model is not told which column went. It tries each column and accepts the first one for which every earlier row, less that column, maps to a row now. Shown rows take shown rows first and hidden rows take hidden rows first. Plain and hidden rows must all be matched. Only shown node or summary rows may be new, and those become the group rows. Then hidden rows must still be hidden and keep their order. Each matched row remembers the value it held in the grouped column. If rows differ only in that column, whose value is whose is unknown, so the held value is reset. If an old node row looks exactly like a header, the model marks itself unknowing and skips the header check. Otherwise `UnderTheirHeaders` checks each shown row against the current header. It reads the header text from the second shown column and skips fixed rows and footers. `UnGrouped` drops the group rows and expects each kept row with its held value reinserted at the group column. Where the value is unknown, any value passes.

Several edge cases need handling. If the grid is grouped again while already grouped, the model gives up knowing and does not check. If a group call leaves the column count unchanged, the grid refused, so the rows must be unchanged in place. An ungroup while not grouped is also treated as in place. After a non-in-place call while grouped, `Carried` rematches rows by their texts plus node mark. It drops the held value when duplicate rows disagree about it. Output is capped at a few lines so one failure does not flood the log.

On the grid side, `CanGroup` should take a real, shown column and not the only shown one. Grouping should read the values of hidden rows too, so they can be restored. The fuzz table then gets a kind for each operation. Tests should show that ungrouping restores each row's value, hidden ones included, and that hidden rows survive sorting and grouping in place. They should also show that rows sit under their own header, and that counts hold when a filter hides everything.